vorlan-count can only count files in a directory, and it can only print the human-readable report to standard output. That makes it awkward to use in a pipeline or from another program. I want three things. Counting standard input when DIRECTORY is given as `-`. A `--format` option (tsv, csv or json) that writes the word list as machine-readable data. An `--output FILE` option that replaces FILE only once everything was written. Bad values must be usage errors, `-` must not take a PATTERN, and the help text has to document the formats, the encodings and the exit statuses.

Today the option parser knows the counting options, `--order` (checked by `ParseOrder` against the `kOrders` table) and `--profile`. Every option that takes a value goes through `TakeValue`, which returns false when the value is missing, and the caller then returns an error like "option requires an argument". After the loop the parser only checks that DIRECTORY was given and is not empty. The usage text describes a single form, DIRECTORY [PATTERN], and says that lines end with CR LF and what the three exit statuses mean. There is no way to pick a data format, to name an output file, or to read standard input.

`--format` follows the same pattern as `--order`. I take the value with `TakeValue` and map it with a small `ParseFormat` onto the `DataFormat` enum from the new data export header. An unknown name is rejected as "unknown format (use tsv, csv or json)", mirroring the wording of the order error. `ParseOrder` goes through the `kOrders` table, but only this function needs the three format names, so I keep them in a constexpr array local to it. `CountOptions` gains an optional `format` and an optional `output`. They are optional because "not given" has to mean the classic report and standard output, not some default format.

`--output` also uses `TakeValue`. On top of that I reject an empty value as "empty file name". An empty path would only fail later, with a less helpful message, and once the count has already run. Replacing the file only after everything was written is the main program's job. The parser just records the name.

Standard input is selected by DIRECTORY being exactly `-`, which `FromStandardInput` on `CountOptions` expresses. A pattern makes no sense for one stream, so after the existing missing and empty checks I refuse `-` together with a PATTERN. The error names the pattern and says it does not go with standard input. The comparison is exact, so a real directory called `-` can still be reached as `./-`, and the help says so. Because the check comes after the DIRECTORY checks, a missing operand still gets its own message first.

The help text grows the most. It gets a second usage line for `-` and explains that the report calls the stream (STANDARD INPUT). A new Output section covers `--format` and `--output`. The "Lines end with CR LF" sentence narrows to report lines, since TSV rows end with LF. A paragraph describes the data formats in terms that match the export header: rows in report order, percent at full precision, and the encoding header row with utf-8 or shift_jis. It also covers the totals row with an empty first field, TSV backslash escapes, CSV quoting per RFC 4180 with CR LF, and JSON converting non-UTF-8 words from Shift-JIS or keeping them in hex. Backslashes inside the C string need double escaping so that the help prints `\\`, `\t` and the rest correctly. The exit status paragraph now also covers read failures, and an output that cannot be written, which gives status 2 and leaves an existing FILE untouched. The main program has to act on this through its new output path, and that still needs checking against the wording.

Tests should pin down the following. `--format=csv` and `--format json` both set the format, and an unknown name gives the exact error text. `--format` and `--output` with no value give "option requires an argument". `--output=` gives "empty file name". `-` alone sets `FromStandardInput`, `- '*.txt'` is a usage error naming the pattern, and `./-` is treated as an ordinary directory. Leaving out both options leaves both optionals empty.